Moving the history repository to a new folder is not safe when a step fails partway. A failed copy, a working copy that cannot be pointed at the new location, or a failed removal of the old folder can leave the configuration, the server and the tracked folders disagreeing about which repository is current, or leave a half-made copy behind. I want any failed move to leave exactly one complete repository configured, with every tracked folder pointing at it and recording continuing there. When only the cleanup of the old folder fails, the move should still succeed, and the message should name the leftover folder.

Today migrateRepository hands off to moveRepository(std::string from, std::string to). I still need to check the order in which it copies, repoints working copies, switches the configuration and deletes the old folder, and what it does when one of those throws. There is no way to make a single step fail on demand, so none of these failure paths is covered by a test. I suspect that a failure after some working copies have followed, or after the configuration has changed, leaves things split between two repositories.

The rule I want is an ordering with one point of commitment. First copy the repository and check the copy. Then relocate every working copy, then switch the configuration, and only after that remove the old folder. Before the switch the old repository remains the configured one, so any failure up to that point has to be rolled back. A partial copy at the target is deleted. Working copies that were already relocated are moved back to the old URL. After the switch the new repository is the configured one and complete, so a failed removal is not an error. It returns success with a message naming the old path, which stays on disk. I will split the relocation loop into relocateWorkingCopies and have workingCopiesOfJobs collect the folders, so the rollback can reuse the same path with the URLs reversed.

To reach each failure point deterministically, I will put the copy, relocate and remove operations into a RepositoryMoveSteps value. The server holds it as moveSteps_, starts with RepositoryMoveSteps::standard(), and lets tests replace it through setRepositoryMoveSteps. I could instead cause real failures with file permissions or a held working-copy database lock. The lock works for one contract test of the relocate case, but it cannot fail the second of two relocations or a removal halfway, and permissions behave differently on each platform. moveRepository now takes `to` by const reference. `from` stays a copy, because the engine that holds the old folder name is released during the move.

There are edge cases to handle. A copy that throws after writing files must not leave the target in place. Rollback must cover the case where relocation fails on a later working copy, not only the first. A failed move must not report ResultChooseAnotherFolder, because the folder itself was fine. After any outcome the engine must be reopened on the configured repository, or recording would stop.

The test runs three cases in sequence against one setup with two tracked folders. The copy step copies for real and then throws. The relocate step throws on the second call. The remove step deletes README.txt and then throws. For a failed move I check that the result code is nonzero and not ResultChooseAnotherFolder, and that the target does not exist. For the remove case I check that the code is zero, the message contains the old path, and the old folder still exists. In every case the stored configuration and getRepositoryPath must agree, svnadmin verify must pass, both working copies' repos-root-url must match, and a later edit must be recorded at a revision above the earlier one.